The serial port's events are each posted as a fresh closure for every block, with a bool flag marking one as pending. After a close, or a reopen, stale events can still be queued. Each one-shot event should cost nothing to post again while it waits, and a close should withdraw it. Every event loop, including PollLoop, has to support this.

Today PollLoop::post takes only a std::function, pushes it onto posted_, and runs it in order. The port keeps bools like receivePosted_ and sendPosted_ to stop duplicates. Nothing can pull a queued closure back out, so a close can only rely on the generation check inside deliver. The base class is getting a PostedCall that is made once, plus hooks: waiting(), enqueued() with a mark, mark(), runPosted(), and a virtual forget(). PollLoop needs an override. SimLoop can use its event handle as the mark and cancel it. Qt can null out an entry in its queue. PollLoop's deque has no handle, so I give each wait a mark from nextMark_ and store it in made_. Then I post a small closure that looks the mark up. If the mark is gone, the call was withdrawn and the closure does nothing. Otherwise it erases the mark and calls runPosted.

Posting again while waiting() returns early, so a call waits at most once. Erasing the mark before runPosted probably lets the callback post the same call again. A test should show that a repeated post runs once, that a forget before the posted closure fires runs nothing, and that a post from inside the callback runs again.